When another program brings a whole day folder into the open library (a sync engine, a file manager, a restore from the Trash) and then keeps adding, renaming or removing Live Photos inside it, the window can miss those later changes. A new day folder is only followed once the library has been read again, so anything that happens in it before then is never noticed. The window should follow the library and every day folder as they come and go, from the moment each one appears.

Today the controller builds its watch list in watch(): the catalogue's files, the nearest existing ancestor of the library, and one entry per name in dayFolders_. That list only comes from a worker read: read() fills Reading::dayFolders with dayFoldersOf(library), and apply() calls watch() again when the list differs. The view does the watching with a QFileSystemWatcher and reports each path through pathChanged. So between a day folder arriving and the next read being applied, nothing follows that folder, and whatever happens inside it in that time is lost.

I would rather not patch this by rereading sooner, because some delay always stays. Instead I'm giving the controller its own watcher in the store layer that is told about the library as a tree. It can start following a day folder as soon as it reads the folder's arrival, before any mending. It probably wraps something like inotify and exposes one descriptor. The view no longer follows paths. It only tells the controller when that descriptor is readable, through a QSocketNotifier. The controller then drains the events and sends each path through the existing pathChanged, so the catalogue/library routing stays as it is. That also lets me drop dayFolders from Reading and dayFolders_ along with the re-watch in apply(). The window has to delete its notifier before the controller goes, so it never waits on a closed descriptor, and a descriptor of -1 means no notifications.

The old test that checked the watched path list no longer has anything to check, since the fake view has no list. The new tests should drive the real descriptor: poll it, call filesChanged, let the work settle, and compare where each shown Live Photo is and its day. They should cover day folders moved in, removed and renamed, and photos changed inside a folder that has just arrived.